Learning from a confirmed near miss needs proof that it works for real. Take a user enrolled in good light whose face scan misses in a noisy room. After they type their password at the lock screen once, a later scan in that same room, with other frames and other noise, should unlock them, even after the agent restarts. A scan requested while the session is not locked, such as a greeter's at login, must never teach the face. It should still count in the user's scan history. A stranger's scan that the password follows must also teach nothing.

The agent test for near-miss learning locks the screen before its first scan. It never covers a scan made while the session is unlocked. That is the case of a greeter asking on root's behalf before anyone has logged in. The lock screen can still report that a password was accepted afterwards. If that counted as confirming the miss, the face would learn from a scan that no lock of this session took. I want the test to start in an unlocked session with the near-owner scene. The scan should answer "NO not-seen", and the ACCEPTED that follows should still be answered "NOTED". Only then does it relock and go on as before.

That scan and password still belong in the user's figures. So the expected outcomes gain a notRecognized and a passwordAfterMiss at the front, eight entries in all. The summary's count rises from "1 of 3 times" to "1 of 4 times". The unlocked entry stays last, and the final verify still returns the same OK token. That shows the greeter's word taught nothing on its own, and the real lessons still work. I also want the test's comment to say that a greeter's scan teaches nothing. The locker tests should check for a "learned nothing: the scan the password followed" line after a stranger's scan, so both refusals are visible in the log.

The scripted scenes only show the wiring. They don't show that a learned descriptor from the real engine closes the gap a real room opens. So I'll add a test that clears the enrollment and enrolls Franck as guided in good light. It then plays frames of him looking at the screen, through a room with added sensor noise. I'll pick the noise from measurement rather than guess it. At that sigma his scan comes to 0.175 and no longer matches at the default threshold, yet he stays far nearer than any stranger. A small video source will replay the prepared frames at 30 a second, in a loop. The environment drops the scripted analysis so the real engine runs.

The first agent locks and misses. Then the lock screen's ACCEPTED arrives, and I wait for "learned from the scan the password followed". I give that 5s, since the real engine is slower than the scripted one. Then I tear the agent down, unlock, and start a fresh one. It gets frames 45 onward and a different noise seed, so the second scan can't pass just by repeating the first one's pixels. After it counts a second "screen locked", verify must return OK. This also shows the lesson survives a restart, which probably means it has to be persisted alongside the enrollment; I still need to check where it is stored.

The learning rule keeps only 6 learned samples per face. If each room a user sits in teaches about three, several rooms would push each other's samples out. I'll raise the limit to 10, so roughly three rooms of three fit and the oldest still goes first.

Raising the limit and teaching at hard thresholds means more learned samples sit near the owner. Strangers need to stay out. So the measurement tool's learning pass should take the threshold as a parameter, rather than always using the strictest. I'll run it at the default and again at 0.07, a threshold as far below the default as another day's session lies from the day of enrollment. It then returns what each room learned. The stranger check runs once against the enrolled samples plus everything learned at both thresholds, with the gallery counted only once.